The thumbnails test file doesn't match the project's formatter style. Its own header is included among the other includes, not first on its own, and the case table doesn't follow the formatter's layout. It should be reformatted so the automated format check passes and stops flagging it.

This is a formatting-only pass over the test for MakeThumbnailOfFile. Right now "library/thumbnails.h" sits below gtest and <new>, grouped with the other project headers. The formatter probably expects the header under test to come first in its own block, as the main include, followed by a blank line before gtest and the standard headers. The case table lists one entry per line. The formatter, given the long line limit this file already uses, packs pairs of entries onto a line and aligns them in columns, with "missing.jpg" left alone on the last line.

I'm taking the formatter's output as it stands. I'm not adding suppression comments or forcing a trailing layout, because the goal is for the format check to pass without special cases. Behaviour must not change. The cases, their expected ThumbnailOutcome values and the EXPECT_EQ loop stay identical, so the test should pass exactly as it did before. Other files may get the same treatment, but each needs its own check.